A lesson file keeps what the neuron shows but loses what the side views show. When a saved lesson is reopened, the decision view and the worked-step view come back closed. The last worked step is gone, and so is the trail of past decision lines. A saved lesson should bring back which views were open, the step they explained and the trail, so the learner picks up exactly where they left off.

Separately, the F2/F3 view toggles should no longer appear in the diagram's right-click menu or in the error chart's extra menu.

SideViews holds the last step in lastStep, and it writes only through noteStep. Whether each dock is open is known only through docks.isOpen. The trail sits inside DecisionView, which can be read through trail() but cannot be set. So the lesson code has nothing to read or write. I will expose stepNoted, decisionViewOpen and workedStepViewOpen. I will add decisionTrail, which returns an empty vector when the decision view has never been made, because that view stays null until it is first opened. I will add restore, which sets lastStep and toggles each view only when its state differs, so a view is never closed and reopened for nothing. It then sets the actions' checks, refreshes, and applies the trail last, because only then does the view exist if it was opened. The trail goes over as a vector, so std::deque stays out of the header. On the view side, setTrail has to drop the oldest lines beyond trailLength, in case a file holds a longer trail.

A test should check several cases: restoring with both views closed leaves the decision view unmade and the trail empty; restoring a too-long trail keeps only the newest lines; and the F2/F3 checks match the restored state. I am also dropping the actions from the diagram's context menu and from the errorChart extra menu. The comment on addViewToggle needs to lose its menu clause to match.